Payquill's main menu only works with one checkbook. The store's settings load and save, but a user who writes checks from more than one account cannot pick which checkbook Print Checks, Create Checkbook or Check History act on. Nor can they add, rename or delete one. The main menu should offer all of this, without letting the active checkbook change while its setup is being edited.

Right now frmStartup loads the checkbook store's settings at each activation through loadSettings and showSavedSettings. Accept saves them, and Print Checks hands the store the checkbook once it passes its checks. Nothing lets the user choose among checkbooks. My plan is a band of controls below the frames: a combo box listing the store's checkbooks with the current one selected, plus buttons for new, rename and delete. Creating a checkbook should reuse the existing type and information frames rather than a separate dialog. The checkbook is only made at Accept, so I need an m_makingNew flag. While it is set, Esc on either frame goes through leaveNewCheckbook and returns to the current checkbook's settings. Without the flag, Esc behaves as it does today.

The band should be enabled only while the menu frame shows, so the checkbook can't switch under an open setup. Edge cases: before any checkbook exists there is nothing to choose, rename or delete, so those buttons are disabled. Choosing the current entry does nothing. If a switch is refused, the combo box should fall back to the checkbook still in use. Refilling the list has to block signals. Tests should pin down the band's enabled state per frame, Esc while making a new checkbook, and the empty-store case.